When a clerk runs a maintenance or report command (delete inventory, print inventory, sales report and so on) while a sale is still being rung up, the till throws away the untendered basket and the lines are lost. The basket should be kept in a free slot of the basket table instead, and the clerk told which slot. If no slot is free, the clerk should be asked, and choosing to keep the basket should stop the command. Closing the program should also ask before losing a basket. Repeat should use the quantity typed in the entry box.

Today the router decides which commands clear the basket through the `kClearing` set. `clears()` is documented as clearing an untendered basket before the command runs. The existing router test shows the result: after an ordinary clerk routes `kDeleteInventory` with one line in the basket, `line_count` is 0, so the sale is simply gone. Nothing tries the basket table first, and the clerk gets no warning. Closing the program has no check on the basket either. The cause is that clearing is the only thing the router knows how to do with a basket.

I want the router itself to handle this, not each operation, because the router owns `kClearing` and is the one place every clearing command passes through. I'll add `putBasketAside()`. An empty current basket returns true at once. Otherwise it asks `m_till.parkBasket()` for a slot, and if one comes back it informs the clerk with "Basket kept in table slot N" under the title "Basket table" and returns true. With the table full it asks "No free slot in the basket table: clear the %d lines?", using the basket's `line_count`, and returns true only when the clerk agrees. When the clerk keeps the basket, `route()` needs an outcome the caller can tell apart from kIgnored or kNotAvailable, so I'm adding `kKeptBasket` to `Outcome`. `confirmExit()` covers program shutdown the same way: true for an empty basket or when the clerk agrees to lose it. The window's close handling then has to call it, which still needs wiring there.

Repeat needs the quantity the clerk typed, but that text lives in the window's entry widget, which the router can't see. The window will hand it over with `setEntryText()` before routing. The `kRepeatLine` operation passes `m_entryText` to `repeatLast`, clears it and sets `m_entryUsed`. `takeEntryUsed()` reports that flag once and resets it, so the window knows to empty its box after a command used it and doesn't do so twice. When nothing was typed, an empty string goes through, and `repeatLast` has to decide the default. I should check what it does.

While I'm in this header I'll give names to the raw numbers the toolbar, the function buttons and `kClearing` still use: 1040, 1047, 1068, 1071, 1076, 2763, 2765–2767, 3014, 3026, 3036, 3047, 3054, plus `kAbout`, the settings toggles and `kHelpContents`. I'll also note on `kExit` that it is "E&xit", Alt+X, and on `kHelpContents` that it is F1. This only renames. The numeric values stay the same, so the behaviour doesn't change.

Ordering inside `route()` matters. When a tender panel is open, the command still has to return kFocusPanel without touching the basket, and the permission checks should come before the basket is parked, so a refused command doesn't move the sale. The existing test already pins the panel case: void, card, clear basket and 1062 all give kFocusPanel while `line_count` stays 1. That should keep passing.

For tests, I'll change the existing expectation so that after `kDeleteInventory` the current basket is empty, `said()` reads "Basket kept in table slot 2", and `table().slot(2).line_count` is 1. A second test should fill every table slot and then route a clearing command twice. The first time the clerk declines: the outcome is kKeptBasket, the lines are still there and the operation did not run. The second time the clerk agrees: the basket is cleared and the command runs. I'd also cover Repeat with a typed quantity, checking that the entry is reported used exactly once, and `confirmExit` with an empty basket and with a full one.